The test helpers for writing a file and reading one back are named spit and slurp. The names are playful and say nothing clear about what the helpers do, so a newcomer reading a test such as the recovery or path-safety tests has to go and look them up. The helpers should get plain, descriptive names that say they write and read whole files. Every test that uses them should switch over, so the suite reads the same everywhere and no old name is left behind. Test behaviour must stay exactly as it is.

The recovery tests in this file use two shared helpers everywhere. One is spit(path, bytes). It writes an archive, a damaged copy or a user's file that must not be clobbered. The other is slurp(path). It reads a file back so a test can compare it, for example to check that --copy-to left taken.lzh holding "the user's file", or that the damaged archive still equals damage.bytes. Both take either a filesystem path or a string. The calls pass d / "x" as well as plain strings such as archive and damaged, so the helper signatures probably already accept both, and renaming should not change that.

The problem is only naming. spit and slurp are slang. The helpers are central to nearly every test, and it is worth having them read as what they are, so I am renaming them to writeFile and readFile. I considered leaving the old names as aliases next to the new ones. That would avoid touching many files, but it leaves two names for one thing, and new tests would keep picking the old ones. A clean rename across every test file is better, and it is mechanical.

In this file the change touches the parameterised Recover test, which writes the source entries, reads the built archive into good, writes each damaged shape and checks the damaged file is unchanged after --copy-to. It also touches RecoverNested, RecoverLookAlikes, RecoverLongJunk and the RecoverErrors cases. Nothing else in those tests changes. The arguments, the expectations and the order of the calls all stay as they are. The other test files that use the helpers get the same rename: the MacBinary entry tests, the name-selection and flat-collision tests, the link-versus-file tests and the path-safety tests. In one of them, a call that grows past the line limit gets rewrapped, and that is only formatting.

Edge cases are few, but I want to check them. In the MacBinary tests, writeFile(d / "out/._Read.txt", ...) writes into a folder that the test has not created. So the writer has to keep creating missing parent folders, as it evidently does today. The readers must keep returning the exact bytes, embedded NULs included. Several archives end in a '\0' byte or are mostly zeros, like zeros.lzh with its 1 << 20 NUL bytes. The shared helper header is where the definitions get renamed. I will confirm it is the only place they live and that no other helper in the project already uses the name readFile or writeFile with a different signature. A clash could quietly pick the wrong overload.

I also need to grep for any remaining spit or slurp uses, both in the test sources and in any other helper file. A stray call will fail to compile, which is the desired outcome, so the build itself catches misses.

No new test is needed, because the rename adds no behaviour. What pins it down is that the whole suite builds and passes exactly as before. In particular, the recovery tests still see the damaged archive unchanged after --copy-to, and an existing destination file is never replaced. That shows the renamed reader and writer behave identically.